On the ignition page, the synchronisation tooth field behaves differently from every other typed number. A value typed outside its range is clamped to the nearest limit when the user leaves the field, with a message, and the clamped value is written into the map. Every other field refuses the value, keeps what was typed, writes nothing, and lets Escape bring back what the map holds. The tooth should be refused the same way, still using its own wording ("não pode ser maior que 58" / "menor que 1"). The range test should also cover it and check that the refusal box shows its whole text.

Today a field in the form base whose validation is LimitarComMensagem gets no typed range. The connection code calls DefinirFaixa only when NumeroEditavel holds and the validation is not LimitarComMensagem. The tooth therefore goes through the older path: the value is clamped on leaving, a message is shown, and the clamped value is saved. The test for typed ranges matches this. Its Linhas() skips any field with LimitarComMensagem, so edtDenteSincronismo never appears in it. The field list it expects stops at 19 names, and the tooth is not among them.

The fix in the form base gives every editable number its range, then wraps the field's RegraDoValor when the field has its own messages. If the base rule already refuses the value, the wrapper returns MensagemMinimo or MensagemMaximo depending on which side of MinimoDe or MaximoDe the value falls. I keep the base rule as the gate rather than writing a second range check, so both paths share one notion of "outside the range". I also do not drop the own messages in favour of the generic ForaDaFaixa wording, because the tooth's sentences are what users already know.

In this test file, Linhas() stops excluding LimitarComMensagem. For those fields the below and above rows expect c.MensagemMinimo[0] and c.MensagemMaximo[0]; all others keep ForaDaFaixa. The expected field count rises to 20, and TformConfiguracaoIgnicao.edtDenteSincronismo joins the required names. The set-up, the page opening and the image encoding this fixture carried are now needed by other tests too, so they move into a shared PaginaDoRegistroTeste base in the test helpers, along with ClassesDasPaginas. ClassesDasPaginas removes duplicates from the class list because the on-screen start is also a member. FaixaDigitada then derives from it, and the local copies go away.

The refusal branch now checks more. After the refusal message and the unchanged image, pressing Escape must restore TextoDoPrograma(), clear Digitado(), and leave TemAlteracao() false, with the image still the same as before. This pins down that a refusal writes nothing and can be undone, which the old clamp behaviour would fail.

Long own-words messages could be cut off in the box. Instead of only clicking Ok, the modal script gets an answer callback. It collects every visible, non-empty QLabel in the dialog that does not fit. A word-wrapped label fits when its height is at least heightForWidth of its width; any other label fits when its width reaches sizeHint().width(). The test expects that list to be empty and prints the cut texts joined with | if not.

The ignition test in the forms suite must change as well. It becomes two refusal cases for 60 and 0, each checking that the map is unchanged and that Escape restores the field. The window part only checks that one Up step adds 0.25 to what the map holds. There is one edge case: a field whose filter takes no sign shows the typed text without the leading minus, so those rows are already skipped before the refusal checks.